The code in AppendJsonSource that writes each bad sector entry wraps its string concatenation awkwardly: the "head" key is split from its value across lines, which makes the JSON fields hard to read and review. Please reflow it so each key stays with its value, without changing the emitted JSON at all.

For each entry in disk.badSectors, AppendJsonSource builds an object with cylinder, head, sector and offset. The concatenation is wrapped so that one line ends with the ",\"head\":" literal and the next line starts with std::to_string(bad.head). Nothing is wrong functionally. The problem is only readability: a reader has to join the lines to see which value belongs to which key.

I will move the line break so the ",\"head\":" literal starts the continuation line next to its std::to_string call, and leave the sector and offset parts as they are. I am not switching to a JSON helper or a stream builder. That would be a bigger change than a readability fix needs, and it could alter the output. The comma logic against front() stays untouched. A test should confirm that the bad_sectors array comes out byte-for-byte the same as before, including for an empty list and for several entries.